Damaged lessons can make the record walk run past the end of the decompressed buffer. The view and the export walk records without a length. They rely only on the zeros that follow a decompressed lesson. When damaged data ends with a byte that starts a record, the longest such record takes three bytes, and it carries the walk one byte beyond the padding that exists today. The buffer needs enough trailing zeros that any such walk still stops at an end marker inside it. A test should cover this case.

Today `UnCompress` allocates U + 2 bytes and clears both bytes after the data. Byte U is the end marker for readers that walk the buffer. The other byte was cleared only so that nothing in the buffer is undefined. The view and the export call `NextLessonRecord` with no real length, so they depend on meeting a zero. If damaged data ends with 0xC7, a special record's first byte, that record reads three bytes, two of them from the tail. The walk then continues at U + 2. That is one byte past the end of the current allocation, so the walk reads outside the buffer. It is probably reachable past the end in other cases too, for example 0xC7 0x28 at the end.

I could give the walkers a length instead. But they are built on the zero tail, and changing every caller is broader. The simpler fix is to make the tail one byte longer and name its size, `kLessonZeroTail`, in the header. Then `UnCompress` allocates and clears the whole tail with a memset, and the comments on `LoadLesson` and `UnCompress` describe U + 3 bytes.

The test compresses small damaged lessons with `PalmDocCompress` and decompresses them with `UnCompress`. The lessons end with a bare 0xC7, a text style byte 0x41, or a rule cut short (0xC7 0x28), and one lesson is just 0xC7. The test walks each with length 0xFFFFFFFF, the way the view does. It checks that the walk stops at an offset below size + `kLessonZeroTail`, and that the byte there is zero.